The table engine has no way to report how much heavy work an operation did. We need counts of index tag builds, keys fed to those builds, and whole-table rewrites such as pack, import and adding a field. With these, tests and benchmarks can check that an operation does not rebuild or rewrite more than it should. The test company generator also needs per-table record counts, so that large single tables can be made cheaply.

At present WorkArea::build_tag reads the record count from dbf_->record_count() and feeds every record into the rebuilt CdxFile tag. pack rewrites the dbf and then reindexes. write_imported streams records from a source area. None of these leave a trace a test can read. I want one shared counters struct in a new header, with a global engine_counters. build_tag bumps tag_builds once and adds the record count to tag_keys. pack and write_imported each bump table_rewrites. That way a test can reset the counters, run an operation, and assert exact numbers. I prefer plain counters over timing because counts are deterministic. I bump them at the point of commitment: in pack after flush_record, and in write_imported after the guard is set up.

The library routine DODAJ_POLE rewrites the whole table through a temporary area, so it bumps table_rewrites as well. Because pack calls reindex, a pack also adds tag builds. Tests must expect that.

The generator change lets a test ask for a large vat_ptu or ksef table without inflating every other table. The vat_ptu lines cycle through doc_keys. A check is still needed on whether the counters need any thread-safety.